The live preview's snapshot shows the presentation pictures, but not what the audit finds in them, such as truncated text, clipped elements, poor contrast or small tap targets. Each snapshot that `serve` hands to the page should list the audit's findings for the state it shows. Then layout problems are visible while the app runs, not only in a separate audit run.

Today `auditPlaced` takes a placed presentation and draws its picture itself through `PresentationRenderer::picture(placed)` before reading it. `LivePreview::draw` already draws that same picture to encode a PNG, so calling the current `auditPlaced` there would draw every presentation twice. I'll add an overload that takes an already drawn `Picture`. The old signature becomes a thin wrapper that draws and forwards, so existing callers keep working. The JSON for a finding is written only by a JSONWriter-based `writeFinding` in AuditReport.cpp. The snapshot is encoded through `Foundation::Encoder`, so I'll give `Finding` its own `encode` method (hence the JSONEncoder include) and have the report use it too. That way the page and the report emit one format.

`PreviewSnapshot` needs a `findings` vector encoded under "findings". Its json() comment about finite numbers should mention ratios, since contrast measurements are numbers as well. The serve test should push example states and check that the snapshot carries the expected finding kind and element for each. It should also check that a clean state yields an empty findings array.